The usage message call at the end of main wraps its string in a way that does not match the project's formatting style. The format string and the argv[0] argument should each get their own lines, so the code reads consistently. The message text and behaviour should stay the same.

Right now main ends by printing a usage line to stderr and returning 2. The call to std::fprintf puts stderr and the start of the format string on the first line. The continuation literal and argv[0] share a line that is indented under the opening quote. That layout is awkward to read, and it is probably not what the project's formatter would produce, so a formatting pass would likely keep flagging it.

I am breaking the call after the opening parenthesis. stderr, the two adjacent string literals, and argv[0] each go on their own line, aligned to one indentation. The literals still join into the same message, and the return value of 2 is unchanged, so this is purely cosmetic. I leave the argument-matching branches above it alone. Reflowing the message into more pieces would make it harder to search for, so I don't. A test that runs the tool with no or unknown arguments should keep seeing the same usage text and exit code 2.